The program keeps a "current section" marker so that a reported error can say where the program was. Each function sets this marker on entry and never puts it back. After a helper returns, the marker still names the helper. For example, once a tick has read the counters, it still reads as "reading counters" while the tick carries on. Reports raised after such a call then point at the wrong place. I want the marker to name the caller again once a helper returns, on every way out, so that error reports show where the program really was.

Today every entry point writes `state_.ProgramSection` directly and moves it forward with more plain assignments. Nothing restores it. `Tick` sets `kTick`, then `kTickStamp`, then `kTickRead`, and then calls `Read`, which overwrites it with `kReadCounters`. After that come `AddToTotals`, `RatesOf` and `PublishAndRearm`, and each of them leaves its own value behind. `ListAdapters`, `AlarmEvaluator::EvaluateAlarms` and the `MeterSession` start-up functions work the same way. The marker is really "the last function that wrote it", not "where we are". Anything that reads it after a nested call gets a stale answer.

`MeterSession::Start` already works around this by hand. It sets `kStart` again after its `Guarded` steps and before it carries on. That is exactly the pattern I want to stop repeating. Patching every call site to re-assert the caller's section is fragile: each new helper call needs a matching reset, and early returns skip it. The file already uses `qScopeGuard` in `ListAdapters` to re-enable the calc timer on every exit. The same idea fits here. I will add a small `SectionScope` that saves the old value and writes the new one when it is built, and restores the old value when it is destroyed. Its `Step` method moves the current section forward inside the same function without touching what gets restored. Every direct assignment becomes a scope at entry and a `Step` for the later stages.

The `Step` calls must keep today's sequence inside each function. In `RatesOf` that means `kTickUpRate` and then `kTickDownRate` in both rate branches. In `PublishAndRearm` it means `kTickPublish` and then `kTickRearm`. The `Step(kStart)` in `Start` becomes harmless rather than necessary.

Early returns now restore the marker: `Tick` returning when analysis is inactive, and `Read` returning when `table_` is null. In `ListAdapters` the `resume` guard is declared after the scope, so it runs first and the marker is put back last. Exceptions need thought. `Tick` has a try block and `Guarded` reports what a step raises. If the scope restores during unwinding, a report made in a catch handler would name the outer section, not the step that threw. I need to settle whether restoring on unwind is what reports should see, and then keep that behaviour fixed.

Other places need a look as well. `MeterSession::SetSection` in the session header also writes the marker. A scope opened inside a one-line setter ends as soon as the setter returns. Its callers need checking, as does which state object it now writes, since it moves from `core_.SharedState()` to `state_`. Any other direct writes of `ProgramSection` elsewhere in the project should probably move over too, or they will mix with the scoped ones.

A test should pin down the following. After `Tick` has called `Read` and the other helpers, the marker reads as the tick's own step at each point, not the helper's. `Step` changes the visible section, but the scope still restores the value that was there before it was built. An early return restores the value. Nested scopes unwind in order. Whatever the exception behaviour turns out to be, it should be asserted explicitly, so that error reports stay stable.